The operation rows, such as ReadData, ReadDIDO, ReadSlaveInfo, WriteCheckLight and the AQ zero/full-scale sequencer, currently take the link's whole LinkState. That lets any row touch counters, buffers and transport fields it has no business with. They should reach the link only through a narrow face that covers exactly what they use, including bounds-checked access to the command stack. This keeps the link's state its own.

Today DeviceLink hands out state() and device() openly. The rows poke LinkState fields directly. ReadDIDO bounds-checks CommandStackTop itself before writing CommandStack, and nextAqZeroFullBlock indexes CommandStack and juggles three loose AqFullScalePass* fields. I want DeviceLink to also implement an OperationContext. The rows then see only the command-stack top, its bounds-checked slots, the request index, the read toggle and the full-scale pass. For the stack I'm adding commandAt and setCommandAt in this file. Both throw TrappedError::subscript when slot < 0 or slot >= kCommandStackSlots, so the check lives in one place instead of in each caller. That is why this file now includes common/trap.h.

Because the pass fields are grouped into one AqFullScalePass struct, dropQueuedPairs has to clear state_.AqFullScale.Slot instead of AqFullScalePassSlot. It still clears AqZeroFullWritePending. Whatever else reads the old field names or state() still needs a look. Tests should pin down that slot 0 and kCommandStackSlots-1 are accepted, that -1 and kCommandStackSlots trap as subscript errors, and that dropping pairs still cancels a fixed full-scale step.